Under memory exhaustion the video writer loop can still fail. Taking a finished frame off its pending window may allocate, and so can a writer loop that is freshly set up. Every step must keep going, and its streams must stay whole, whichever allocation fails.

Today the writer keeps its pending PNG frames in a std::deque, which the header bounds at MAX_PENDING_PNG_JOBS + 1. harvest and write_oldest_waiting each move the front frame out and call pop_front. A std::deque may allocate even to be made empty, and constructing one may allocate too. So an allocation can fail at exactly the moment the loop is trying to retire work, and an empty WriterLoop may not even be constructible. I switch pending_ to a std::vector, which is allocation-free when empty and never allocates to shrink. Erasing the front is O(n), but the window is small, so that cost is fine. I put the removal in one helper, take_oldest, which both callers use, so only one place erases from the front. The channel's Receiver gets the same treatment elsewhere: its batch deque moves into the shared state.

Insertion still allocates, so the pushes that fill the window probably still need a check to confirm they fail before any state is touched. The out-of-memory test should inject failure at every allocation, sustained and one-shot. It should also assert that the step's catch-all never logs "video writer step failed; going on" and that pending() ends at zero. It should cover a frame lost on its way in, checking that the first frame of each chunk still has PTS 0.